Loading a large log is slower than it should be. Each new call or call-and-band group is an over-aligned object taken from the general allocator, which is slow to place. Adding a record with duplicate checking waits for memory one lookup after another instead of overlapping them. The time hash may cluster for typical date values. Bulk loads and duplicate-checked adds should get faster, with the same results: duplicates are still rejected, records still land in the right call, band and mode groups, and removing records still frees their groups.

Today `Append` does everything after the node is stored. It computes the call and call-band hashes, finds both groups and the mode chain, prefetches the tail links, and creates missing groups with plain `new`. `CallGroup` and `CallBandGroup` are `alignas(64)`, so each `new` is an over-aligned allocation. With many distinct calls that cost is paid once per group. `AddIfAbsent` prefetches the identity slot and the group slots together through `Prefetch`. Then it searches the identity index, and only inside `Append` does it walk the groups. So the identity search and the group lookups each wait for memory in turn.

For the allocations I want a small typed pool. It allocates blocks of objects with `std::align_val_t(alignof(T))` and keeps a free list threaded through the freed slots. That needs a `static_assert` that `sizeof(T)` holds a pointer. `Make` must give the slot back if the constructor throws. `Take` reserves the block vector before allocating the block, so a failed `push_back` cannot leak a block. The two pools live in `Indexes`, declared before the hash indexes so they are destroyed after them. `~Indexes` still destroys every group explicitly, through the pool. `Remove` likewise hands empty groups back with `Destroy` rather than `delete`. A general pool allocator would be an alternative, but only these two types are over-aligned and churned. A typed free list is the simplest answer.

For the memory waits I'll split the group lookup out of `Append` into `FindPlace`. It returns the hashes, the groups and the chain, with null where something must be created, and it also issues the tail-link prefetches. `AddIfAbsent` prefetches only the identity slot, runs `FindPlace` while that line arrives, then calls `FindEqual`. `PrefetchFor` drops the identity prefetch, which no longer needs the identity hash, so the two-argument `Prefetch` goes away. For `Place` to name the chain type in the header, `ModeChain` moves to `CQsoList` scope. `CallBandGroup` keeps an alias for it.

The place is computed before `Append` inserts the node, and I have to be sure it stays valid. Group pointers come from the pool and never move. The chain lives inline in the group or in its mode vector, and nothing adds a mode between `FindPlace` and use. The links vector may grow during `Append`, but that only wastes a prefetch. When `m_indexes` is null the place carries only hashes. Every group is then created, which is correct since none exist. `FindPlace` reads `m_pool->links` whenever `m_indexes` exists, even when no group was found, so whether the pool always exists then still needs a look. For a duplicate, the group lookups are wasted work, which is acceptable.

`TimeHash` now mixes the raw bits of the normalised double, xor-shifting and multiplying, instead of calling `std::hash<double>`. That hash may pass date bits through little changed, so values differing only in low mantissa bits probably cluster. Zero is still folded so 0.0 and -0.0 agree, and null still hashes to its constant. `IdentityHash` starts from `Mix(TextHash(call), TextHash(band))`, then folds the remaining members. Hash values change, so anything that stores them would need a look.

Tests should add many records across many calls and bands, and remove them until groups empty. Then they should add again, so freed slots are reused, and check the call, band and mode queries. `AddIfAbsent` must reject exact duplicates and accept records that differ in any compared member, time included. Zero and negative-zero times must count as equal.